When a file can't be read, the user gets different wording depending on which path hits the error. Opening a .docx directly gives a specific explanation for a name that is too long or a path with too many symbolic links. Copying a file for the office conversion only knows about permissions and missing files, so for those same causes it falls back to a raw system message. One file, one cause and one sentence should hold everywhere, so the messages agree and stay the same as either path evolves.

Today the docx input code keeps a private systemReason in an anonymous namespace. It maps EACCES/EPERM, ENOENT/ENOTDIR, ENAMETOOLONG and ELOOP to plain sentences and wraps anything else as "the file cannot be read (strerror)". openZipPackageFile uses it after stat fails, after open fails and after pread fails. The office session code has its own readFailure that handles only the first two groups. So privateCopy reports a too-long name or a symlink loop through the generic strerror fallback. The two copies have already drifted apart, and that drift is the cause of the mismatch.

Rather than patch the office copy to add the missing cases, I want one function with the fuller mapping. The docx side is lower-level and the office code already depends on docx for writeFailure, so the shared helper belongs there. It becomes a public docx::readFailure, declared in the input-file header next to openZipPackageFile, with a short comment on what it returns. Its body moves out of the anonymous namespace and goes below openZipPackageFile. Because the header declares it, the earlier calls still resolve. The three call sites in openZipPackageFile switch to it, and the office session includes the header, drops its local copy and calls docx::readFailure in privateCopy. The dangling-symlink case in openZipPackageFile stays as it is, since it runs before readFailure is reached.

Edge cases: errno has to be captured before close() can overwrite it. The pread path already saves err first, and privateCopy passes errno straight from the failed open. A test should check that privateCopy on a path whose name is too long, or whose symlinks loop, gives the same sentence as opening the same path as a .docx. It should also check that an unlisted errno still yields the strerror-wrapped wording.